Several configuration pages each keep their own copy of the same row-position helper, and the button page lays out its block of switch check boxes in a hand-written loop. Row spacing and switch-column layout should come from the shared page base, so that every page uses the same layout rules and adding a page does not mean copying them again.

Today each page file keeps its own anonymous-namespace Row(int) that returns 240 + row * 405.0. ConfPageButton also declares a local Switch struct and loops over its switches, placing each one in column slot / 7 and row slot % 7. That copies the RowPitch constant the base already has and ties the switch layout to one page. I'll put a static RowTop(double) in ConfPage built on RowPitch. It takes a double so a page can ask for a position between rows. Switch moves up next to it. A SwitchColumns(span, first, rows, left, pitch) method does the column-major placement with the same + 22 top offset and pitch - 60 width the button page uses now.

The first parameter lets a page start the switches partway down a column. That probably matters for other pages that still need a look. Using a span keeps callers free to pass std::array. The button, disp and cache pages swap Row for RowTop, and the header needs <span>. A test should check that the button page's thirteen check boxes land where they did before: seven in the first column, six in the second.